The remote-session scenario tests can hang, or leave processes running after they end. When a scenario process stops early, its helpers (session leaders, root-owned children, observers) live on, keep the test's pipes open, and the parent blocks forever on a read that never returns. The first look in the fork/setsid scenario can also run before the whole session exists, so its result is a race, and a wrong first verdict does not show in the exit code. The scenarios should fail within a bounded time, clean up after themselves, and report every wrong verdict.

Right now the scenario helpers are forked and then either call `pause()` or block in `read`. None of them is tied to the process that started it. If the scenario process calls `_exit` early, say because an id change failed or a write came up short, those children outlive it. Each one holds copies of the pipe ends, so nothing the test harness waits on ever sees EOF. On the reading side, `readByte` and the raw `read` on `ready[0]` and `fromFork[0]` block with no limit, so a helper that never writes hangs the whole test.

The direct fix is to have every helper die together with its parent. I plan a small function that sets `PR_SET_PDEATHSIG` to `SIGKILL` and then checks `getppid()` against the expected parent pid, which the caller records before forking. That check matters: if the parent is already gone by the time prctl runs, the signal will never arrive, so the helper should `_exit` immediately. There is a subtlety in the leader: its child must name the leader, not the scenario, as parent, so I take `getpid()` after `setsid` in each leader. The leader itself gets tied to the scenario only after its setresuid calls, because changing credentials clears the parent-death signal.

The one helper that cannot use this is the fork that deliberately outlives its parent and is reparented to the subreaper. For it I close every descriptor from 3 up to below 1024 except `toFork[0]` and `fromFork[1]`. Instead of `pause()`, it loops reading `toFork[0]` until EOF, so it ends once the scenario's write end closes. That also means it no longer holds the other pipes open. The local `self` gets renamed to `fork` so it no longer shadows the leader's `self`.

For bounded waits, I move `readByte` above its first use and put a `poll` with `kTimeout` in front of it, returning `'\0'` on timeout. `ready[0]` goes through it, and the pid read from `fromFork[0]` gets the same poll. The observer loop in the second scenario, though, must not time out between questions, since the scenario may take a while to send the next '?'. So there I switch to a plain `read` loop that ends on EOF. It now also answers any byte, not only '?'. I should confirm that `kTimeout` is a duration in seconds, because I multiply `count()` by 1000.

The race is that `first = look()` can run before the leader has dropped to nobody and before the root child exists. I have the leader write "u" to `fromFork[1]` once it is set up and tied to the scenario, and the scenario waits for that byte, with a timeout, before the first look. The child is forked before the leader changes ids, so both are present by then. The leader writing to `fromFork` means I have to check that it holds that write end. It should, since the pipes are created before the fork. The "u" arrives before the pid bytes, and the scenario consumes it first, so the ordering holds.

Last, the exit code leaves out `first`. I add `8 * (first != 'r')` so a wrong first verdict gets its own bit. A test should show that both scenarios still pass, that killing a scenario midway leaves no stray nobody or root processes, and that no read blocks past `kTimeout`.